The test-only language-model builder library now lives under nlp/prodlm/testing, in the nlp::fixtures namespace. The command-line tool under tools/lm_builder already includes it from there. This fixture helper still includes "tools/lm_builder/lm_builder.h" and uses the old lm_builder namespace. It needs to use the library's new location so tests keep building and the tool directory no longer serves as a library.

The LanguageModel helper builds unigrams and bigrams from a small corpus. It gives each bigram a cost of 0.3 and each unigram a backoff of 0.5 (bigrams get 0). It packs these into NgramEntry values, sets padding_factor to 8 on LmBuildOptions, and calls BuildFromWords behind a CHECK. The result is wrapped as an extra target-side segment with minor version 1. Every type and call it uses comes from lm_builder, included through tools/lm_builder/lm_builder.h. That library has probably moved to nlp/prodlm/testing/lm_builder.h under nlp::fixtures, since the tool's own main already includes it there. So this file has to follow.

The fix is a mechanical rename. I swap the include and requalify NgramEntry, LmBuildOptions, LmBuildReport and BuildFromWords. I keep the values and the segment metadata as they are, so the bytes the fixture produces should not change. I could add a namespace alias to keep the edit small, but spelling out nlp::fixtures matches the other callers being updated. The build target's dependency on the library probably has to point to its new package too. That still needs a look. No new test is needed. The tests that use this fixture should pass unchanged, and that is enough to show nothing shifted.